A .ktr file cut off before its first whole stem is still kept in use with zero stems, and is reported as used with the stems read before the cut (0). It should instead be reported as cut off and not used, and treated like an unreadable file, so nobody works from an empty file.

In InterpretReadKtrFile, a cut file whose read could not be interpreted is reported with cutProblem plus "the stems before the cut are read". That suffix is wrong on that path: the file has already been reported and marked corrupt, so the text should say the file is not used. On the interpreted path the code falls through to keeping the file with its stems, even when M.FileIDs[M.CurFileNo].noStms is zero. This happens when the cut is in the header, including right after a "~" there.

I am adding a check for noStms <= 0 after the interpreted test. It reports the cut with "no stem was read before the cut, and the file is not used", in Swedish and English, and returns false. Tests should cover a cut inside a header variable, right after a "~" in the header, and inside the first stem. They should check that the file is marked corrupt, that its box is unticked and disabled, that the other file opened with it is still ticked, and that a single error dialog appears. I still need to check that returning false leads the caller to set CorruptFile and to show the message as an error. The old header cases in the cut-file test expected the file to stay in use, so they have to move into the new test.